When the compatibility sidecar is checked for stale reconciliation tables, a failure while inspecting a table's columns should be reported as a sidecar inspection error. That keeps it consistent with the rest of the sidecar handling and makes such failures easier to diagnose.

Right now drop_stale_tables checks the reconciliation rule and member tables with table_has_column. It treats a table as stale when it has the old column ("rule_id" or "event_id") but not the new one ("task_op_type" or "source_domain"). How table_has_column reports a failed inspection still needs a look. The wanted behaviour is that errors here carry the sidecar-specific error, kSidecarInspectError. So I'll call has_column with that error context. I'll wrap it in a small local lambda that captures db, which keeps the four checks readable instead of repeating the extra argument.

The staleness logic itself doesn't change. It is still old-column-present and new-column-absent, and it still returns early when neither table is stale. Other callers of table_has_column should probably move over too, and table_has_column may then be unused, so that needs checking. A test should cover both cases: a stale schema still gets dropped and rebuilt inside the transaction, and a failing column inspection surfaces the sidecar inspect error.